The Consulta search screen's code is hard to read. Its members and locals carry form-designer names like m_text1[0..3], m_list1/2/3, m_dtfecha1, m_command2, command0, salir, and a method called encabezado. The search boxes are reached by bare indexes, so a reader has to remember that 1 means company and 3 means driver. I want names that say what each control is for, with the same behaviour and the same object names, so tests and tooling that look widgets up by object name keep working. Sibling screens are getting the same treatment.

Today the Consulta screen keeps its four search boxes in m_text1[4]. The code picks them out by literal index in several places: the constructor loop, the eventFilter that watches focus on box 2 and keys on boxes 1 and 3, the textChanged hookups that hide a list when its box is emptied, the search slots, and revealBulkReset. A reader has to hold the mapping in their head: 0 is the extract number, 1 is the company, 2 is the plate, 3 is the driver. The lists have the same problem. m_list1 holds companies, m_list2 holds drivers, and m_list3 is a hidden plate view. So does m_dtfecha1, which is the elaboration date, and so does m_command2, the hidden bulk-reset button. Nothing is broken, but every branch like "box == m_text1[1] ? m_list1 : m_list2" makes you decode it before you can check it.

I will give the boxes a named index in the header: NumberBox, CompanyBox, PlateBox, DriverBox, and BoxCount closing the enum. The array becomes m_box[BoxCount], and the creation loop bounds on BoxCount instead of a literal 4. I thought about splitting the array into four separate QLineEdit members. I keep the array because the constructor builds all four boxes in one loop, with the same object name pattern, keystroke rule and event filter on each. The public box(int index) accessor also depends on indexing. Keeping the enum values in label order means the existing labels array and the Text1(%1) object names still line up with i.

The other members are plain renames. m_list1 and m_list2 become m_companyList and m_driverList. m_list3 becomes m_plateView, so it is not confused with the existing m_plateList model it displays. m_dtfecha1 becomes m_elaborationDate and m_command2 becomes m_bulkResetButton. In the header I leave short comments noting the old control name (List1, List2, List3, dtfecha1, Command2). The locals command0, command2 and command4 become numberSearch, plateSearch and dateSearch, and salir becomes quitButton. encabezado becomes writeGridHeader in both the constructor and showHits.

What must not change is every setObjectName string: Text1(n), List1, List2, List3, dtfecha1, Command1(0/2/4), Command2 and Command4. Anything that looks widgets up by object name probably relies on them. The button captions stay as they are too. Behaviour stays the same: the same signal connections, the same focus-in fill and focus-out completion on the plate box, the same Down-arrow and Enter handling, and the same bulk-reset reveal check against kBulkResetCode.

encabezado is public, so callers outside this file have to follow the rename, and that still needs a search across the project. box(int) keeps its signature, so callers that pass integers still compile, and the enum values convert implicitly. The sibling screens Impresion and Empresa are getting parallel renames, including their own encabezado becoming writeGridHeader. I should make sure no shared call site still uses the old name.

A test should find each widget by its existing object name and check the behaviour is intact. Focusing Text1(2) fills the plate model. Typing in Text1(1) and pressing Enter in List1 fills the box and runs the company search. Emptying Text1(3) hides List2. Typing the bulk-reset code into Text1(0) shows Command2. The grid header should have its titles after construction and again after a search. A check that box(CompanyBox) returns the widget named Text1(1) pins the enum order to the object names.